When TWS closes the connection or IB Gateway restarts, the IBKR worker threads keep running as if nothing happened, so the app never learns the connection is gone. The UI should report a disconnect, as it does for a lost DXtrade push stream, and commands such as placing an order should then say "Not connected".

Today the order stream loop treats an Ended notification as a pause. It sleeps for the idle interval and loops, and it only leaves when the receiver is dropped or the disconnect sets the stop flag. The position poller checks only the shutdown flag between ticks. If TWS itself closes the socket, nothing sets that flag, so the threads live on, the event channel never closes, and the pump never reports a lost connection. I want every worker to end on its own when the connection dies. The order stream returns as soon as it sees Ended. The poller returns between ticks once the broker has no client or the client reports that it is no longer connected. A user-requested disconnect still ends the threads, because it drops the client. Once all senders are gone, the channel closes and the pump reports the loss.

In the worker test I rename the case and add a block: drop the fake TWS connection and expect the running workers to close. An end-to-end test should then pin down what the user sees. After the drop, a connection-status event arrives with connected false, account null and status "Disconnected". get_state starts with connected false and still names account DU111. place_order answers "Not connected".